The double-buffered K loop in the blocked LDS tile helper handles one K step per loop trip. On each trip it works out the current stage and the next stage from the parity of the step. As a result, the stage addresses are formed again at runtime on every step, when they could be fixed offsets from a lane's base.

We want the tile loop to avoid this per-step address work wherever registers allow, while producing exactly the same results. The merged expert kernel runs two tile loops at once and has tight register pressure, so it needs to keep working as it does today without costing more registers.

Today run_steps loads step 0 and stores it into stage 0, then places a barrier. It then loops with unrolling disabled. On each trip it computes `cur` as lds + (s & 1) * kStageChunks and `next` from the opposite parity. It fetches step s + 1, runs compute on `cur`, calls order_before_store, stores into `next`, and ends on a barrier. After the loop it runs compute on the last step's stage. Because the stage pointer depends on s at runtime, every LDS address inside compute and store is a lane base plus a value chosen at runtime. That means address arithmetic on every step, where an immediate in the instruction's offset field would do.

My fix is to unroll the loop by two, so each trip is stage 0 followed by stage 1. Within a trip both stages are then compile-time constants: `lds` and a precomputed `stage1 = lds + kStageChunks`. Every LDS access becomes base plus constant. I am not relying on the compiler to unroll the existing loop, because it would still have to prove the parity. Instead I write the pairing explicitly and factor the body into a `step` lambda that takes `cur` and `next`, so both the paired path and the single-step path share it.

The pairing raises register use: the optimiser can see two steps together. The merged expert kernel keeps two configurations' loops in one kernel, so it cannot afford that. I will gate the pairing behind a `Pairs` template flag on run_steps, defaulting to false, so existing callers keep the current one-step loop unchanged. run_tile in the expert kernel gets the same flag, defaulting to true. The merged path would then pass false, though I still need to check which callers instantiate it that way.

There is also a scheduling hazard with two steps per trip. The optimiser may sink the first step's WMMAs below the second step's LDS reads, which keeps both steps' operands live at once. I plan two guards. The first is an extra order_before_store between the two steps of a trip, so loads are not hoisted over the WMMAs. The second is a `pin` helper that passes every accumulator through an empty volatile asm with a "+v" constraint. This forces the WMMAs that produced the accumulators to be finished at that point. On host builds `pin` does nothing. The caller's compute lambda calls it only when Pairs is set.

The tail needs care. With `s` starting at 0 and the loop condition s + 2 < steps, the loop exits with either one or two steps left. If s + 1 < steps, there is one more full step from stage 0 into stage 1, followed by compute on stage 1. Otherwise the last step already sits in stage 0, so only compute(lds) remains. With steps == 1 the loop does not run and compute(lds) handles it. With steps == 2 the loop is skipped and the tail does step(0) and then compute(stage1). In every case the ending matches today: no trailing barrier, and the caller syncs before reusing the stages. The stage parity also matches the old (s & 1) mapping, so LDS contents per step are unchanged. The header comment needs updating to mention two steps per trip.

Tests should confirm that results are bit-identical between Pairs true and false for odd and even step counts, including 1 and 2. Expert prefill outputs should match the reference for both weight formats. Register counts or occupancy of the merged kernel should be checked to make sure they have not regressed.